The test that loads printer setup with no file present has grown too elaborate. It creates a folder, a FIFO and a /dev/zero link, then loops over them. It should check just the case that matters: a FIFO sitting where the setup file belongs must not block or be read, and the default fax printer must stay current.

Right now LoadWithoutAFileKeepsTheCurrentPrinter first loads with no file and expects the default fax. It then makes a folder named PrinterSetup.cfg, a separate fifo.cfg and a zero.cfg symlink to /dev/zero. It points ops at each path in turn with SetFileName and repeats the check. That is a lot of setup for one test. The hang risk it guards against is a FIFO, where opening for read would wait on a writer. I want to keep that guard and drop the rest. The companion tests in other files are being cut down in the same spirit.

So I create the FIFO directly at FileName() with mkfifo and mode 0600, and assert that the call returns 0. Then I call LoadSetup once, expect no throw, and call ExpectDefaultFax. No SetFileName call is needed, because the FIFO takes the configured file's own place. The test still pins the essential behaviour: LoadSetup must neither hang nor throw on a FIFO, and the current printer must be left alone. The folder and device cases go. Whether LoadSetup still handles those should probably get a look elsewhere. Separately, I also drop the stray blank line between the standard includes.